Programme pages send every recording link to the first recording folder, and that is now wrong because the archive can index recordings from several roots. The play links, thumbnails, transcript lines, the "recording" links in a programme's parts list, and the recording marks in the hour-by-hour station grid all build their URL from the recording's day alone. A programme recorded in a second root links to the wrong file, or to none at all. Each of these links should point at the recording in its own root, and links to first-root recordings should stay as they are today.

In this file, every link to a recording is built as "day/name": `play_link`, `thumbnail_url` and the "/recording/" hrefs all receive `r.day`. This holds in `parts_html`, `pictures_html`, `transcript_html` and `hour_cell`. A day folder alone no longer identifies where a recording lives. The routes now take an optional root name before the day, and the same recording name can exist in two roots. `served_file` resolves "" to the first root and a named root to its own folder. A second-root programme part currently sends the browser to the first root's file, which is either a different recording or nothing.

The shared helper `link_place` in the links header already encodes the rule. It returns the bare day when `first_root` is set, and otherwise the URL-encoded root name, a slash and the day. The search page, the recording page and the JSON output are switching to it. I will use it here as well, rather than prefixing `r.root` at each call. That keeps first-root URLs byte-for-byte as they are, so existing bookmarks and feed links still work, and it puts the encoding of names like 実家 in one place. The existing `play_link`, `thumbnail_url` and `moment_url` take the place string as their `day` parameter, which the header comment now documents, so their signatures stay the same.

For this to compile, the summaries carried in `ProgrammeRun` parts and in the `StationDay` list need `first_root` and `root` members. I still need to check that the run and station-day builders fill those members from the database and do not default them. If a default of `first_root` false slipped through, first-root links would gain a root prefix. The `r.name.substr` slot parsing in `hour_cell` is unaffected. So are `then_attribute` and the `data-part` index.

A test should build a programme run whose parts come from two roots sharing one recording name. It should assert that the first part's play link, its recording href and its thumbnail src use "/day/name", and that the second part's use the encoded root before the day. It should also check that the hour grid shows the same split. A further check is that following each link through `route` and `served_file` reaches the matching root's file, as the routes test already does for a sub file.